Utf8ToCp1252 decodes malformed UTF-8 as though it were valid. An overlong NUL (C0 80) becomes a real NUL and can cut the converted text short. An overlong encoding of a letter comes out as that letter. UTF-16 surrogates and code points above U+10FFFF are treated as characters. Each such sequence should instead give one question mark per byte, the same way stray bytes already do.

Right now Utf8ToCp1252 reads the lead byte to get a length. It then checks only that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and builds cp from the payload bits. Because the result is never checked, C0 80 decodes to 0 and C1 81 decodes to 'A'. E0 81 81 and F0 80 81 81 are accepted the same way. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. All of these then go on to the Windows-1252 mapping.

I could reject C0 and C1 as lead bytes, but that only catches the two-byte overlongs. A better fix is to check cp after decoding against the smallest value each length is allowed to encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The same check also rejects 0xD800–0xDFFF and anything above 0x10FFFF. A failure clears valid, so the existing !valid path handles it and writes one '?' per byte as it moves along one byte at a time. While I'm in this code I'll reflow the one-line ifs. The test should feed one sample of each case wrapped in angle brackets and expect one '?' per byte, so it also shows that nothing is cut off and that the text after the bad sequence still comes through.